Several games in the suite label the same shared frame elements in their own words. Examples are the New game and Top ten buttons, the "Choose a level" panel caption, "Time left", "How to play", "GAME OVER" and "Score". Because each game spells these with its own translatable strings, the wording has already drifted: the top-ten hint reads differently from one game to the next. Translators also meet the same phrase again under every game's context. These common labels should read identically in every game and be translated only once.

In this game's TForm1 constructor, the common frame labels are built from local tr() calls. There is the time panel's accessible name "Time left". The beginButton() gets "New game" with the hint "Start a new game". The topTenButton() gets "Top ten" with the hint "The table of top ten scores". The level panel caption drawn by mm::withCaption is "Choose a level". Other games build the same items with slightly different wording, for example "The top ten scores", so the shared frame gives no single text. Every tr() here also lands in TForm1's own translation context, which repeats the work for each game.

I'll put these phrases in one gameshell place, a FrameTexts helper, with one function per label: timeLeft, newGame, startNewGame, topTen, topTenScores, chooseLevel. This file then calls those functions instead of tr(). I could have lined up the string literals in each game by hand, but copies drift again and still split translations across contexts. Texts that are truly game-specific stay as local tr() calls, such as "Finished" and its hint on okbut_. The other games' how-to-play hints, which name the game, also stay local. The level caption keeps its size 22, white colour and {0, 8, 300, 48} rectangle; only the text source changes.

The other games take the same route for their shared labels and include the new header. Existing translation files probably need the shared strings moved into the new context. A test should check that each frame button's accessible name and tooltip match the FrameTexts values in every game. It should also check that the top-ten hint is now identical across the games.